The tray's check marks, the pointer watch and the hanging window are only brought in line with the settings after OK in the options dialog. They should follow the options whenever the options change, including from the tray switches themselves, so the tray never disagrees with the saved settings.

Today the class comment frames the behaviour around one moment: confirming the options dialog. `applyOptions` is documented to run after the dialog's OK and before the options are saved. It handles the shortcut bar's check mark and pointer watch first, then the hanging window's check mark and window. The switch handlers such as `ShowVaultBar1Click` save the options at once, but nothing in the header ties them to the same apply step. That probably leaves two paths that can drift apart.

I want `applyOptions` to mean "make everything match the options as they stand now", whoever changed them. I prefer that over each switch handler repeating its own install, remove, show and hide logic. The header comments need to say so, and the callers, the switch handlers and the dialog's confirm path, which probably live partly in other files, still need a look so they all go through it.

This only works if applying is idempotent. Installing the pointer watch when it is already installed, or showing a window that is already visible, must do nothing harmful. A test should check three things: flipping a switch updates the watch, the window and the check mark together; confirming the dialog afterwards leaves them consistent; and applying twice does not double-install the watch.